Several test files each carry their own private copy of the same small helper. It builds an input text from one data set repeated a given number of times, one copy per line. Keeping identical copies in sync is error-prone. The helper should live once, in the shared test support code, so every data-set test draws on the same definition and future tests can reuse it.

Right now this test file, the letters data-set tests and the letters engine table each define an identical `Repeat` in an anonymous namespace. It appends the data set plus a newline `times` times. It is used to push the Q table to 200 and 201 records, to build the B-block count cases and the long L lists. The duplication exists because each file defines the helper locally. The obvious fix is one definition in the shared test header that already declares `ReadSecondPass` and `CaptureRunEnd`. I make it `inline` so every translation unit can include it without a link clash, and I rename it `RepeatLines` to say that each copy ends in a newline.

The body stays exactly as it is, so every input string stays byte-for-byte the same. That matters for the L cases too, where " 7" repeated puts newlines between values. That already happens today, so behaviour is preserved. I need to delete all three local copies and update every call site. Any file I miss would either fail to compile or keep a shadowing copy. The existing cases, such as 200 records accepted, the 201st refused, and 20 versus 21 B blocks, keep pinning the behaviour.